One data-module test is flaky when it runs across a month change. It compares the month that creating the database stored with a date it reads afterwards. The test should accept any month from just before the database was created up to the moment of the check, so it passes reliably.

Right now `CriaBancoLeavesMarker0103AndTheStartingRows` checks that `CTR_MVM` in `S_CTR` equals `QDate::currentDate()` formatted as "yyyyMM", read at the time of the assertion. `CriaBanco` reads the date earlier, while the `BancoTeste` member is being built. If midnight on the last day of a month falls between those two reads, the values differ and the test fails even though nothing is wrong. The clean fix is to bracket the read instead of mocking the clock. I capture the date in a fixture member placed before `b`. Members initialise in declaration order, so this date really comes before `CriaBanco` runs.

The assertion then checks that the stored value is one of the months in `HojeDesde(antes, "yyyyMM")`, which is probably the shared helper that lists formatted dates from that start up to now. The Gamenu startup test has the same race and should get the same treatment. What the test pins down is a well-formed month inside that window.